When the paper named in a configuration file is not in the plotter catalog, the error gives the unknown name and the catalog's sizes, but not the place in the file where the paper was set. A user with a long or shared configuration then has to search for it. The message should begin with "FILE:LINE: ", as item errors already do. A paper given on the command line should keep its message as it is today.

Today select_media looks up options.paper with media_size_named. If the name is unknown, it throws a Usage_Error built from the clipped name and the list of catalog names. That error cannot say where the name came from, because Plot_Options carries only the string. Custom items already solve this: each Custom_Item keeps a where, and where_of turns it into "FILE:LINE: " or into nothing when the item came from --item. I want the paper to work the same way. The parser records file and line when it reads the paper key. apply_configuration copies that location into a new paper_where on Plot_Options, but only when the paper was not given on the command line. A command-line paper leaves the location empty, so its message stays unprefixed.

Rather than write the empty-or-prefix logic a second time, I move it into a where_of that takes a plain string. The item overload then just forwards item.where to it. An empty paper_where must produce no prefix at all, not ": ". Tests should cover three things: the line number a configured unknown paper reports; that a --paper override drops the prefix even when the file also sets a paper; and that the line counts correctly when the paper line is not the first.